After applying a new network configuration to a camera from the main window, the user only learns that the request went out (Sent) or was accepted. Nothing tells them whether the camera actually took the new address. We want the window to confirm it once the camera's later answers show the change. The status line should say so, naming the camera's MAC, and the device list should show the entry with its new IP. Separately, a malformed field such as a gateway of 192.168.77.300 should be reported, with focus put on that field, before any password prompt appears.

Today the session emits applyFinished with an Outcome whose code is Sent for the R3 and R6 families, and Accepted for the V3 camera, which also shows the "设置成功！" box. After that the flow stops. The window probe test checks only that first outcome, so the user is left with "the packet left" and no sign that the camera now answers at the new address. The discovery traffic already carries that information. A camera that changed its IP replies from the new address on the next search answers. So confirmation is a matter of watching those answers after an apply, not of adding a new exchange.

I want a separate signal on SearchSession, confirmationFinished, carrying an Outcome with a Confirmed code. I'm not delaying applyFinished until confirmation, because existing callers and the test rely on it arriving promptly with Sent or Accepted, and the V3 success box belongs to that moment. The window listens for the new signal and writes a status line into lblStatus. I'm putting the text in the label's accessible name too, so the test can read it reliably. The line names the camera by MAC and includes the localized outcome text. That text should come from one place, outcomeText(outcome, Language), in a shared header, so the window and tests produce identical wording rather than duplicating strings. The list model has to pick up the new szIP for the existing kind/MAC entry instead of adding a duplicate. find(kind, mac) returning the updated record is the contract I'm testing.

The second gap is ordering on apply. If the gateway is 192.168.77.300, the view should validate every field before calling the credentials asker. It should emit applyFinished with BadField straight away, without waiting, and focus edtgateway so the user lands on the mistake. Asking for a password and then rejecting the address is a poor flow and could send nothing useful anyway. That check must happen synchronously inside the click handler, which the test assumes by requiring exactly one applied signal with no wait.

Edge cases: confirmation may come quickly, so the test accepts a count already at 1 before waiting. It allows up to 15 seconds, since answers arrive on the search cadence. For V3, Accepted is followed by confirmation, and the device counter label reads "Count: 0" at the moment of the check. I must make sure confirmation updates the entry without wiping the list. Each case clears both spies so a stale confirmation from a previous camera can't satisfy the next one. The session should probably match confirmation by kind and MAC, not by IP, because the IP is exactly what changes.

Elsewhere, Outcome needs the Confirmed code, and probably a value field holding the new address, which the test prints on failure. OutcomeCode and Language must already be usable from the test. The status text for Portuguese needs a translation. The window must pass the selected language when formatting.

The test should pin these down. No credentials prompt happens for a bad gateway, the code is BadField, and focus moves to the faulty edit. For every family, after Sent or Accepted, a Confirmed outcome follows. The status mentions the MAC and the localized text. The listed entry carries the new IP.